The window layer still sits directly on Qt. The main window is a QWidget, the modal dialog is a QDialog, and the dialog's default and cancel buttons are QPushButtons. So every form, and every test that drives one, has to include Qt and use QTest, QWidget sizes and window flags. Caption, client size and first-activation handling are also written twice, once per window kind. I want both window kinds built on the framework's own controls, with no toolkit in their interface, so forms and their tests can work with caption, size, showing, buttons and keys without knowing what renders them.

Today the two window kinds are unrelated Qt classes. Form derives from QWidget and DialogForm from QDialog. Each has its own SetCaption, Caption, SetClientSize and SetOnFirstActivate, and the only shared piece is the small FirstActivation helper. That helper runs from each class's showEvent override and queues the handler with QTimer::singleShot(0, window, ...). DialogForm also overrides reject() and keeps its cancel button as a QPushButton*. Because the header pulls in QDialog and QWidget, anything that includes it is tied to Qt, and the tests reach for QTest, frameGeometry and windowFlags.

I'll put a common base, Window, under both kinds. It derives from Container, so a window is a control container like any other, and it holds the backend window widget. SetWindowImpl keeps a raw pointer for window-specific calls and hands ownership to SetImpl. Caption, client size, Show, Hide and first activation live there once. Form and DialogForm only add what differs: ShowCentred and a close-request handler for the main window, and the default/cancel buttons and the modal machinery for the dialog. I'm not keeping FirstActivation as a separate helper. Its only job is the queued once-per-window run, and that needs window state anyway.

The tricky part is the queued handler. QTimer::singleShot with a context object dropped the call automatically if the window died first. A plain backend::Post has no such tie. So the window gets a shared_ptr<bool> that the destructor sets to false, and the posted closure holds a weak_ptr to it. The handler runs, through RunGuarded, only if the token is still alive and true. activated_ keeps it to once per window, so hiding and showing again doesn't run it a second time. I'll also count live windows so tests can check that nothing leaks.

On the dialog side, the buttons become the framework's Button*. The cancel button is now pressed by the close box as well as by Esc, so closing the window goes through the same path as clicking Cancel. A private Reject replaces the Qt override, and inReject_ still guards against re-entry. ShowModal keeps going through Prompt() with kind ModalForm. The loop itself becomes public as RunModalLoop, so a test's hook can run it. Accepted() reports how the dialog was last closed, which a hook needs if it runs the loop itself. I'm adding Owner() and a non-displayed name too, since forms refer to themselves by name ("FormKonfigurace"), and the header now includes Controls.h instead of Qt headers.

The source file has to move to the backend interface: WindowEvents with a shown callback that calls Shown(), and the Qt font, palette and centring code goes behind the backend. Every caller that passed a QWidget owner or QPushButton needs a look. So do the tests. They should use testing helpers for showing and activating, clicking, key presses, typing text, frame and screen geometry, fixed size and the presence of minimise/maximise boxes, instead of QTest.

The tests should pin these down: caption round-trips and the client size is fixed, with no minimise or maximise box. First activation doesn't run synchronously on show, runs exactly once after ProcessMessages, and doesn't run again after a Hide/Show. ShowCentred puts the frame centre within 2 pixels of the screen area's centre. The configuration dialog still comes up at 545 by 323. A window destroyed before its queued activation runs should simply skip it.